The source layout (formatter) has no fuzz coverage. Nothing checks that laying out assembler sources (.s, .si, .ui, .inc) leaves compiled output byte-identical and messages unchanged, or that a second layout changes nothing. I want a fuzz target, replayable from the corpus under the name "layout", so formatter regressions that alter program meaning are caught.

The fuzz header today declares RunCompile, which splits an input into main source, optional include file and option line, and then the other targets. None of them touches the layout code. The gap is that a formatter can quietly change meaning: spacing inside a string, a continuation, or a label column. Only compiling before and after shows that. I am declaring a reusable CheckLayout that takes (path, text) pairs, a list of mains, options and a directory defaulting to "/proof". That way a corpus-free proof over a real project can share it with the fuzz entry RunLayout. RunLayout passes "/fuzz".

The result is a struct rather than an abort. It holds the first problem as a string plus counts of sources the layout changed and of those it refused, so callers can report. Refusal has to leave the text untouched. Map and debugger outputs must be excluded from the comparison because line numbers move, and the compile likewise forces debugInfo off. Extensions should match without regard to case. The replay test needs a "layout" branch. The compile input needs a look to confirm it never supplies -v. A test should pin idempotence and byte equality on a seed with an include file.